The JSON output mode stops the whole program when a field holds text that is not valid UTF-8, for example a byte that passed through unconverted. One bad character should not cost the user all the remaining output. Invalid sequences should turn into the Unicode replacement character, and the document should still be written out in full.

PrintJson serialises the head object and then each row with the plain `dump()` of the JSON library. With the default error handler, that throws when a string holds bytes that are not valid UTF-8. Some of our conversions probably let such bytes through. The exception then ends the run, partway through a streamed document, with the rows already printed left behind as broken JSON. I want every serialisation to go through one small helper that calls `dump(-1, ' ', false, error_handler_t::replace)`. That keeps the compact form the current calls produce and maps bad bytes to U+FFFD. Catching the exception per row would drop the entire row instead of one character, so replacing is better. Cleaning strings when they go into the JSON would touch every place a field is built.

The head's trailing `pop_back` still depends on compact output ending in `}`, and that does not change. Other places in the project that call `dump()` directly may need the same treatment, so I should check them. A test should feed an invalid byte into a cell and into a summary field, then confirm the output parses, shows U+FFFD there, and has every row after it.